Several report test files each define their own private ReportHost stub. These stubs are nearly identical and differ only in small details such as sort levels, whether they own the book table, and the window size factor. The duplication makes the interface tedious to keep in sync. The tests should use one shared host stub, and each test should still be able to set what it needs.

In this file, Host is a local ReportHost subclass. It owns a public table::Table, a public factor that defaults to 1.0, and public UserFonts. It keeps the program directory and an app::Settings whose sortLevels its constructor fixes to kByTitle. The other report test files carry near-copies of this class. One binds to an external table by reference, one leaves the sort levels at their default, and both hardcode the factor. Any change to ReportHost means editing every copy. I'm replacing all of them with a single reporttest::DesignerHost and aliasing Host to it, so the test bodies stay as they are.

The shared host has to cover the union of what the tests use. That means an owned, public table, a public factor, the fonts, and the sort levels as an optional constructor argument. Here that is kByTitle. The file that leaves sort levels at their default calls the constructor with just the path. I'm choosing ownership over a reference. The test that passed its own table then needs to take host.table by reference and build the host before opening the book table. The miniature tests use host_.table and host_.factor, so the shared class has to keep both as members that tests can reach. The existing tests should pass unchanged.